The plugin menu's "Open manual ..." entry opens nothing. It only closes the menu, so users cannot reach the bundled manual. The entry should open the manual.html inside the plugin bundle's Contents/Resources folder, as the change log and download entries open the site.

The menu test currently treats "Open manual ..." like "About ...": its check only dismisses whatever appeared. The final assertion expects exactly 3 opened URLs, with a note that the manual is missing. The menu handler probably needs to build a path from the bundle location plus "/Contents/Resources/manual.html" and pass it to the graphics open-URL function. That handler code still needs a look. In the test I want the entry's check to compare lastURL() against K3_BUNDLE_PATH joined with that suffix, so the exact location is pinned down rather than just "something opened".

The total count of opened addresses rises to 4, and I drop the "manual is missing" remark. The harness opener now returns the inverse of an opener-missing setting, so a missing opener reports failure but still records the address. A separate test could use SetOpenerMissing to check what the plugin does when opening fails. This test should keep the default, where opening succeeds.